Background threads read the language table's file name, display name and section indices while the main thread may be loading a different language file. Those reads are unsynchronised today, which is a data race. Concurrent readers should always see consistent values without crashing.

Today TGlobStrings keeps FFileName and FDisplayName as plain QStrings and the six section indices as plain ints. LoadLanguage writes all of them on the main thread, and TakeSectionIndices writes the indices and the display name. FileName() and DisplayName() read the names with no synchronisation. A background thread calling these while a language loads is a race, and on a QString that can mean torn or freed data. The indices are single ints, so std::atomic<int> is enough and keeps lookups lock-free. The two QStrings need a mutex. I make it mutable so the const getters can lock it. I take it only around the name reads and writes, not around SectionIndexOf, NamedValue or ApplyMenu, so the lock stays short.

The assignment to FFileName moves after TakeSectionIndices and goes into its own locked scope. Readers can still briefly see the old file name next to the new indices. That is acceptable, because each value on its own is consistent. FMenusEnabled stays a plain bool, probably because only the main thread touches it, and that still needs a look. A useful test loads languages repeatedly on the main thread while another thread calls FileName() and DisplayName(), run under a thread sanitizer. It should report no race, and every returned name should be either the old one or the new one.